The plugin manager is told to use an icon file for our plugin that does not exist, because the command's bitmap is only drawn at run time for the toolbar. The plugin should stop pointing at a missing resource, so that the manager shows QGIS's own plugin icon until the command has a real icon file.

Today `kIcon` holds the resource path ":/selvane/resources/command_icon.png". The exported `icon()` calls `selvane::qt::LoadBuiltInResources()` before returning that path, because the plugin manager asks for the icon before the plugin object exists. But the command's bitmap has no file of its own; it is drawn at run time for the toolbar. So the path names nothing, and that resource load does no useful work.

I could ship a PNG, or render the bitmap and expose it under a resource path, but neither exists yet. Instead I return an empty `kIcon`, which I expect makes QGIS fall back to its own plugin icon. I note why in a comment beside the constant. `icon()` becomes a plain return, and the `qt/builtin_resources.h` include goes. I still need to confirm that whatever needs the built-in resources loads them itself once the plugin is created. A test should check that `icon()` returns an empty string.